Several of the networking benchmarks each carry their own private copy of the same plumbing. There is a bare libcurl client that keeps one easy handle and its connection alive, a small routine that turns a request URL into its path, and a median over per-round samples. The copies have already begun to differ. One sends the request's headers and a user agent and the other does not, and each fixes its own page count and timing inside the class. I want the catalogue page CPU benchmark to share that plumbing with the others so there is one baseline to trust. It should keep measuring exactly what it measures now.

Right now the catalogue CPU benchmark defines its own BareCurl class. It builds an easy handle from server().nginx->clientOptions(): it points CURLOPT_URL at server().url, routes through CURLOPT_CONNECT_TO, sets the CA file, NOSIGNAL, HTTP/2 over TLS and an empty accept-encoding, and collects the body through a static write callback. The class also owns the measurement loop. Its pages(parse) method runs kPages GETs, checks for CURLE_OK and a 200 status, optionally parses the body with nlohmann::json, and returns the process CPU seconds used. The same file defines a median built on nth_element, and it extracts the page path inline with two substr calls.

The problem is duplication, not a bug in this file. The latency benchmark has a near-identical BareCurl, a near-identical median, and the same path-extraction pair. A third benchmark has its own pathOf. The curl copies have already diverged: the latency one adds request headers and a "bench" user agent. Each class also welds transport to timing, because one returns CPU seconds and the other returns a vector of wall-clock samples. Once the helpers live in one place, a new benchmark needs no fourth copy.

I'll split the concerns. The shared BareCurl only performs a GET and hands back the body. It is constructed from a URL and the nginx client options, and it keeps the handle and connection across calls. Each benchmark keeps its own timing loop. Here that is a free function, bareCurlPages(bare, parse), that does the same work pages() did: it reads CLOCK_PROCESS_CPUTIME_ID around kPages calls to bare.get(), optionally parses and checks that the result is an object, and passes both the document and body.data() to DoNotOptimize. The other obvious route is to keep the timing inside a shared class with options for CPU versus wall clock. That would carry both benchmarks' measurement choices into one type, and it would reach back into the benchmark's globals, such as server() or setup(), which a shared header cannot do. Passing the URL and options in keeps the shared class independent of both files. median and pathOf move to the shared helpers, and this file pulls median in with a using declaration.

A few details need care. The old benchmark body called server() first and then built BareCurl, whose constructor called server() again. Building the shared client directly from server().url and server().nginx->clientOptions() keeps the initialization order, and the explicit server() call becomes unnecessary. bare.get() returns a reference to the handle's internal buffer. That is fine because each body is consumed before the next call, but it means the body is overwritten on every call. The shared get() must still clear the body before each transfer, and it must throw when the result is not CURLE_OK or the status is not 200, so a failure cannot leave a stale body that gets parsed. The median still takes the vector by value and picks element size/2; the file has to keep calling it only on non-empty rounds. Once the curl code leaves this file, the includes for curl, algorithm and cstddef are no longer needed.

Elsewhere, the latency benchmark has to move onto the same class through its own timing function. Its need for headers and a user agent has to be satisfied by the shared constructor or something next to it, and that is still worth checking. The third benchmark drops its local pathOf in favour of the shared one. Whatever build target compiles these benchmarks also has to see the new shared sources and link libcurl there.

To confirm behaviour is unchanged, the catalogue benchmark should still report its four medians, in microseconds per page: API process, API thread, curl, and curl plus parse. The values should be comparable to before, and the curl-plus-parse counter should stay above plain curl. A small check on pathOf should cover a URL with a query string and one without.